After a render, the summary reports the output location exactly as it was typed, often as a relative path. A user who ran the program from some other folder cannot tell where the images went. The summary should report the full absolute location of the written image or turntable frames.

Right now runRender builds the `written` string straight from options.output. For a turntable (turntableFrames > 0) it gives the frame count plus framePath(options.output, 1) and framePath(options.output, frames). Otherwise it gives options.output unchanged. printSummary then prints that. A relative argument like "out.png" tells the reader nothing once they are looking at the output from a different folder. I want to resolve the path once, after the writes succeed, with std::filesystem::absolute. I'll use the error_code overload, because failing to resolve a path that was only going to be displayed should not turn a render that worked into an exception. If resolution fails, absolute probably returns an empty path, so that edge still needs a look.

I will only change the string that gets displayed. The files were already written using options.output, so resolving the path earlier would gain nothing. The frame names should still come from framePath, so they match the files on disk exactly. A test should run a render with a relative output and check that the summary has the absolute path. For the turntable case, the first and last frame paths should both be absolute.